Generated model 19 (350 by 350) does not reach its reference optimum. Its repeated equality's row is left holding rounding of about 8e-8 against terms of about 165 once its copy's artificial leaves the basis. That rounding should be recognised and cleared, so the solve stays correct and reaches -3889.09720917248.

Right now `dependentWithRounding` calls `rowIdentityHolds` with `inactiveOnly` set. That test checks each structural coefficient and the constant against the drift tolerance, scaled by 1 plus the size of that entry's own terms. For model 19 the rounding is about 8e-8 and lands where the coefficient should be 0. That entry's own terms are small, so the per-term bound rejects it, even though the row sums terms of about 165. The row therefore keeps its active entries. A ratio test can then pivot on it, which would leave the basis singular.

I'll split the function. One part builds the identity and returns the row's constant. A second keeps the existing per-term check for `Lp_rowCertified`. A new third check uses `lp.precision` times (1 + the largest term the identity sums) as one bound for every entry. Only the clearing path uses the looser test, because certification still needs the strict one. The `hasOrigin` guard moves into `dependentWithRounding`. The header comment gets updated to match. I'm adding the model 19 case to the drift test to pin the new behaviour down.